A plain oscilloscope trace is redrawn in full into its bitmap on every pass, even when the screen shows only part of the control. A scope that feeds the correlation while lying mostly outside its window therefore pays for drawing it cannot show. The per-point correlation values also cost more than they need to. I want each pass to draw only what is visible. Whatever becomes visible later, such as a widened window or a switch to scrolling, must still come out correct. The correlation values must not change.

Today `DrawTrace` calls `StartAcross` and draws the whole trace into the DIB on every plain pass, because `!scroll_` alone is enough to enter that branch. It then tells the DIB which columns changed through `ChangedTraceColumns(full)` and copies them to the screen DC. Nothing consults the screen DC's clip region, so a control that is almost fully hidden costs as much as one that is fully shown. `DrawConLines` adds a second cost: for each point it calls `AmplitudeAt` with a point in control coordinates, and that call redoes the subtraction of `trace_rect_` and the division by `trace_height_` every time.

For the drawing, I will ask the screen DC what it lets through with `GetClipBox`. I shift the result into trace coordinates by `trace_rect_` and clamp it to the whole trace. If the area is smaller than the whole trace, I set it as the DIB's draw area for the pass. The whole trace is still used in several cases. It is used when scrolling, because scrolling shifts the columns. It is used without a screen, and with `OnPostPaint`, because then the whole DIB goes to the canvas. It is used when the clip box reports an error or a null region, and when the clamped box turns out empty. I considered trimming what `StartAcross` draws, but clipping through the DIB's draw area leaves the drawing code as it is.

A partial pass leaves the rest of the DIB holding an older picture, so I record in a new `dib_area_` which part the last pass drew. If the shown area is not contained in it, the pass counts as grown. A grown pass reports its changed columns as if the pass were full, so that the newly revealed part is copied to the screen. In scroll mode, the branch that now calls `StartAcross` only when `full` or `full_repaint_` is set must also be entered when the last pass drew less than the whole trace. `DrawScrollColumns` needs the same condition alongside `full_repaint_` and `dib_behind_screen_`, and must set `dib_area_` to the whole trace afterwards. Before `AreaChanged` and the copy, I clear the draw area with an empty rect so that later drawing is not left clipped. I still need to check that an empty rect means no restriction to `DIB_SetDrawArea`.

For the values, I will move the centred formula out of `AmplitudeAt` into a static `CentredAmplitude` that takes `per_row` and `mid`. `AmplitudeAt` keeps its own spike formula and calls the helper for the other kinds. `DrawConLines` computes `per_row`, `mid` and the shown width and height once per pass, and writes the helper's result for each point. Where `i` or the clamped `y` falls outside the shown width or height, it writes 0. That should match what `AmplitudeAt` gives for a point outside `trace_rect_`, but I need to confirm it. I also need to confirm that `DrawConLines` never runs for `okSpikes`, since the helper is only right for the kinds about the centre.

There are some edge cases. The clip box can extend past the trace, which the clamp handles. The clip box can miss the trace entirely, and then the whole trace is drawn. A window can grow between passes, which `grown` handles. A partial plain pass can be followed by a scroll pass or a post-paint pass, which the `Within` checks force to draw in full.

Tests should check that the values from `DrawConLines` equal what `AmplitudeAt` returns for every point, including clipped rows and the edges. With the clip limited to part of the trace, the visible region should match what a full draw produces. Widening the clip should bring the new region up to date, and switching to scrolling after a partial pass should repaint everything.